Several dial constructions each keep their own copy of the printer page margin, 50 in 0.1 mm, and their own small struct and helper for the drawing area. The copies can drift apart. The margin and the screen-versus-printer drawing area should be defined once, so that every dial frames the page the same way.

In the cylinder dial file, kPlotMargin is 50, and a local ScreenArea struct with areaOf returns the whole picture on screen. On the printer it returns the page inset by the margin on each side. The quadrant file has the same pattern under the names kPrinterMargin and Area. The ring dial computes it inline, and the Sawyer family shifts by its own kPrinterMargin. The value and the arithmetic are identical everywhere, only the names differ. I'll move the margin and the area helper into the shared page constants header, next to kPrinterUnitsPerMm. Each file then includes that header.

To keep the local edits small, I'll alias ScreenArea to the shared struct and turn areaOf into a one-line forwarder. That way the call sites and the field names x0, y0, w and h stay the same. The ring dial can unpack the shared struct with a structured binding. The Sawyer code only needs the margin itself, since it moves positions as well as shrinking the page. A test should check two things: the on-screen area equals the full picture, and the printer area is inset by 50 on each side with width and height reduced by 100.